When a tool that the runner launches finishes, the runner keeps waiting for the rest of its timed cycle, and can need up to two cycles before it notices the tool has ended. This adds idle delay after every tool run. The runner should see a tool's end as soon as it happens, while it still serves window events and still honours an application quit.

Today RunAndWait checks tool.running(), pumps events, and then calls Runner::waitOneCycle, which runs a QEventLoop until a single-shot timer of cycleMs fires. If the tool ends during that wait, nothing cuts it short. Worse, QProcess probably registers the end only while events are processed, so the next running() check can still say true. The loop then waits a whole extra cycle. I want the wait to end early when the tool ends, so the cycle logic moves into a helper that takes an optional QProcess. When the process is still running, the helper also connects QProcess::finished to quitting the local loop. That signal only fires from inside an event loop, which is why the connection lives there.

One edge case is a tool that is already NotRunning on entry. Then finished will never fire again, so I set the timer to 0 and the loop only serves pending events before returning. The path with nullptr keeps the old Runner::waitOneCycle behaviour, including the quitting check and the exec() < 0 detection. I add ToolProcess::waitOneCycle and switch RunAndWait to call it. A test should pin down that a short tool under a long cycle returns well before the cycle ends, and that a tool which has already ended returns at once.